The text-fit test only checks the main window with a module connected directly. Two other states put more into the bottom bar: nothing connected at all, and a module opened from the bus table, where "返回总线" (back to bus) sits beside the other buttons. Neither state is checked. The window could outgrow a 1366x768 screen there, or cut a caption, and no test would catch it. In both languages, both states should keep the window's smallest size on the screen and show every caption whole, both at the screen's size and at that smallest size. A test should guard this.

Today the first TextFit test starts the app, connects, unlocks with AccessCode(0, 3), and loops over Chinese and English. In each language it checks that form->minimumSizeHint() stays within kScreenWidth and kUsableHeight. It then resizes the form to the screen's usable size and to QSize(1, 1), and at each size it expects CutOffEverywhere() to be empty. After that it checks the comm log frame the same way. All of the window check sits inline in that one test, so nothing else can reuse it.

The gap is in which states get checked. The bottom bar is fullest in the states the test never reaches. With nothing connected, other controls show. With a module opened from the bus, BackToBusBtn joins the buttons. English captions are longer, so the bar probably overflows there first. I suspect the long English caption on SetPasswordBtn, "Enter code and read &parameters", needs a line break to leave room. The tests in other files that compare against that text will then have to expect the new wording with the break. I may also have to fix the bus table's figure columns so that the p50 and p99 cells resize like the counts when their text gets longer. Otherwise a narrow header cuts them.

I'll move the window check into the fixture as a helper, ExpectWindowFits(). Both the old test and the new one can then call it, and the old test keeps the same checks it has now, with only the log part left inline. I prefer that to copying the loop into a second test, because two copies would drift apart. I also prefer a separate test to extending the existing one: that one calls Connect() first, and the new states need a different start. The new test runs the app with two simulated modules ("--module 1 --module 2") and never connects directly. That gives me the nothing-connected state straight away, and then the bus scan.

There are a few edge cases. A loaded machine could miss a module during the sweep, so I raise Bus().SweepFirstByteMs to 80 before the scan. I scan "1-2", wait up to 60000 ms for idle, and assert two rows, so a failed scan fails loudly instead of the later checks quietly running in the wrong state. Opening a module is not instant, so I pump until BackToBusBtn is no longer hidden, with 5000 ms allowed. Only after that do I unlock with AccessCode(0, 3), so the module's pages show as they do in real use. Each language pass switches back to Chinese at the end, so the second state starts from the same language as the first. SCOPED_TRACE names both the state and the language, so a failure says which combination broke. The test needs QPushButton for BackToBusBtn, plus the bus controller and page headers for Bus() and BusTable.

The test should pin down two things for both states in both languages. First, the minimum size hint fits within kScreenWidth by kUsableHeight. Second, no caption is cut, at the screen size or at the smallest size. The bus screenshot test can also gain a shot of a module opened from its row, with a check that the frame stays inside the screen's available geometry, so the documents show the state this test guards.